The direct PNG route, which draws the document straight with cairo and does not go through librsvg, ignores three inherited properties that our export keeps as attributes. These are visibility, shape-rendering and paint-order. A hidden group still draws, crispEdges paths come out antialiased, and a stroke that should sit under its fill is painted over it. Because of this the direct route either declines or mis-draws such files, which include many in the librsvg corpus. It should read these properties the way librsvg does and match librsvg's output. It should also take more of the corpus.

Today the painter fills the current path and then strokes it. It always uses cairo's default antialiasing and never checks whether the element is visible. The inherited-look reader knows fill rule, paint opacities, joins, caps, miter limit and dashes. It probably rejects any other kept attribute, and the route then refuses the file. So a file with visibility, shape-rendering or paint-order is either turned away or drawn wrongly. Many files also carry text, filter or gradient-stop properties on paths and groups, which change nothing about how a path is drawn. Those files are turned away as well.

My plan is to add three fields to InheritedLook: a visible flag, a cairo antialias mode taken from shape-rendering, and a strokeFirst flag from paint-order. They inherit like everything else. This means a child with visibility="visible" inside a hidden group shows again, as SVG requires, and that case needs a test. When the painter meets an element that is not visible, it draws nothing and returns early. Hidden groups must not be culled as whole subtrees, because their children can show again. I also split paint into separate fill and stroke helpers so the order can be swapped without repeating the cairo state setup.

For paint-order I only need to know whether stroke comes before fill. Markers do not matter on a path without markers. The keywords named come first and the rest follow in the normal order, so "stroke markers" means the stroke is drawn first. "markers fill" keeps the fill first. "normal" resets the flag. An unknown word should reject the value, so the file falls back rather than being drawn wrongly. I also add a list of properties that draw nothing on a path or group, such as font-*, text-anchor, stop-color, flood-color, overflow and color. They are accepted and ignored instead of refused. This lets more of the corpus through.

The new test builds a hidden group with a font-size attribute and two loops, one of which turns visible again. It adds a crispEdges stroked polyline. It adds one loop with a thick stroke drawn under its fill, and one with "markers fill", which should look normal. The result is compared with librsvg at scale 1.5. Since more files are now taken, I raise the corpus cap per folder and the minimum number compared from 30 to 60. That way the test keeps evidence that these properties let files through.

There is one catch. crispEdges turns edge pixels into all-or-nothing decisions. The tolerance allows a fraction of 0.001 of the pixels to differ, and on a small image that comes to less than one pixel. A single edge pixel that rounds the other way would then fail the test. So the allowed count becomes the larger of two pixels and that fraction, computed in double. The comment explaining the tolerance needs to say this too.